The word "Controls" means too many things at once. It names the contest's bundle of list and box pointers, the window's raw handles, and the form layout table. That makes the code hard to read and easy to mix up. Each concept should get its own unambiguous name, with no change in behaviour.

Right now Contest has a nested struct Controls that holds the three trials' lists and the pool (last), plus one box per trial. Its constructor takes a const Controls reference. FormHandlers takes a Contest::Controls. ContestParts builds one through controls(). Elsewhere the same word stands for the window's HWND bundle (m_controls, the template parameter named Controls in the load, boxChanged and buttonPressed adapters) and for the FormLayout::Controls table. A reader of a template taking "Controls" cannot tell which one is meant. I'll rename the contest bundle to Stage, since it is what the contest is played on. The HWND side becomes Handles/m_handles and the layout table becomes Table. Renaming only the contest struct would still leave the adapter templates ambiguous, so all three go together.

This is a pure rename. Nothing changes in the members or in the order, with the pool still last. Every caller has to follow: the Contest and FormHandlers constructors, ContestParts::stage(), FakeForm, the simulation's main, and the MainForm uses. A grep for leftover "Controls" should probably still check comments and static_assert messages. No new test is needed. The existing contest tests compiling and passing unchanged is the check.